The output meters run the mastered signal through K-weighting twice on every block. The limiter already weights its finished output for its own loudness reading, and the meter stage then filters the same samples again. Most of the time that output is only the limiter's output times a gain. The true peak already avoids this duplication; loudness should too. The meter stage should reuse the limiter's per-sample weighted energy whenever it is valid, which saves CPU per block. The momentary and short-term readings must match what a fresh measurement of the plug-in's output would give.

Right now processActive weights each output sample inside its main per-sample loop. It runs the sample through kShelf and kHighPass, adds zl² + zr² to sliceSum, and calls closeLoudnessSlice when sliceCount reaches sliceLength. The energy exists only as a running sum, so nothing per-sample is left for the meter stage to reuse. That stage then filters the same samples again through its own preFilter and rlbFilter. The true peak already avoids this: the limiter exposes blockTruePeak through lastBlockTruePeak(), and the meter stage takes it as a known value.

I'll do the same for loudness. I'll move the weighting out of the main loop into a measureLoudness pass over the finished block. It walks the block in runs that stop at each slice boundary, keeps the biquad states and the sum in locals during each run, writes back afterwards, and closes a slice exactly on its own sample. Readings stay independent of block size, and the tight inner loop is probably cheaper too. Each sample's energy goes into a sampleEnergy buffer sized in prepare to max(maximumBlockSize, 1), so prepare now really uses maximumBlockSize. I'm not handing out filter states or partial sums, because the meter stage's hops are aligned differently from the limiter's slices. Per-sample energy lets it sum any range it needs, scaled by the square of the gain.

Edge cases matter here. If the host sends a block longer than prepared, I still measure it but skip storing, and mark sampleEnergyValid false so lastBlockWeightedEnergy() returns nullptr. Bypass must also clear the flag, since nothing was measured there. A mono block reads the left channel in place of the missing right, as the true-peak scan does. On the meter side, a Known struct now carries the true peak, the energy pointer and energyScale. The energy is ignored during ownScanSamples after a reset, because the limiter's filters still remember earlier audio. The weightingStale flag zeroes the meter's own filter states the first time it has to measure by itself again. The processor still needs a look so it passes the pointer and the squared gain only when the output really is just the limiter's output times that gain.

The processor test should feed each setting through the plug-in and run an independent VyrLoudnessState over the same output buffer. It should then require momentary and short-term loudness to agree within a tight tolerance block by block, next to the existing true-peak check. Covering several settings exercises both the reuse path and the measure-it-here path.